There is no way to tell whether cancelling a plan search actually stops it reading files, or only throws its result away. A test or a caller can see only the outcome, never the work done. I want to be able to count the plan files a search reads, cancelled searches included, so a test can prove that an early cancel saves the reading. Callers should also learn when a search begins, not only when it finishes.

Today SearchFolder hands out plan indices to the workers through the atomic next. Each worker calls ReadPlanContent, counts only the unreadable files, and gives up once cancelled is set. When cancelled is set, the result is cleared and marked cancelled, so nothing says how many files were really opened. TPlanSearch::Start queues the run on QtConcurrent and reports back only through Finished, and a cancelled run never sends Finished. The fix is an atomic counter beside unreadable, bumped after every ReadPlanContent whatever the content result. It is stored in the result's new read field before the cancelled branch, so a cancelled result carries it too.

Because runs from one object can overlap across pool threads, TPlanSearch sums result.read into an atomic filesRead_, exposed as FilesRead. It also emits Started before queuing the run, since a cancelled run leaves no other trace. The test should pin the pool to one busy thread, start and cancel, release the thread, and expect FilesRead to be zero. The direct SearchFolder cancel test should likewise expect read to be zero.